The image-format fuzz harnesses depend on helpers in the general testing header, kex::testing::UseFuzzPlugins and kex::testing::PutFuzzInput. Meanwhile the fuzz directory has its own common reader header. The harnesses should take all their fuzz support from that one fuzz-side header, so the shared helpers live and change in a single place.

Today this harness, and the two sibling harnesses, include the testing plugin-fuzz header. They call kex::testing::UseFuzzPlugins in LLVMFuzzerInitialize and kex::testing::PutFuzzInput to write each input to a per-pid scratch path before reading it back through the OXA host. The common fuzz reader header already has ScratchPath and PutFile. PutFile opens the file, writes it and closes it, but drops every error. So it makes sense to put PutFuzzInput there. It returns false when fopen fails, when fwrite writes short, or when fclose fails. PutFile can then forward to it and report its result as well. The plugin-keeping step moves into the same header as fuzz::KeepPluginsLoaded. I still need to check that the testing header holds nothing else these harnesses rely on.

Call sites keep their meaning. A false return still makes LLVMFuzzerTestOneInput return 0, so the fuzzer skips that input. The orvik init write stays unchecked, as it is now. Every harness that includes the old header needs the same swap, and the build rules probably have to drop the testing dependency. A test should check that PutFuzzInput writes the bytes exactly, including an empty input, and returns false when the path cannot be opened.